The table library's tests check status parameters and error codes with bare numbers: 21 for the row count, 51 for a read past the end, 3 for a read-only refusal, 81 for a corrupt table type, 1 for a general failure, and others. A reader cannot tell what each assertion means without looking the number up, and a renumbering would leave the tests silently out of step. I want every assertion in the range, row, array and table tests to use the library's named codes, so that intent is clear and the tests follow the headers.

Right now the range tests call tbpsta(tp, 21) to read the row count. They compare the code returned by error_of against 51, 1, 3 and 81 after the beyond-EOF, lastrow-less-than-firstrow, readonly and "table type is messed up" failures. The sibling row, array and table tests do the same, and the table tests also use 22, 24 and 6 for parameters and 41 and 44 for column info. Nothing is broken at runtime. The problem is that the numbers repeat meaning the library already defines, and the test says nothing about which condition it expects.

I will include tablelib/tberrors.h and use the named values: kParRows, kErrBeyondEnd, kErrGeneral, kErrReadOnly and kErrTableType in this file. The other test files get the same treatment, and those with extra literals also need kErrOpenMode, kParCols, kParNPar, kParMaxPar, kInfoName and kInfoDataType. I could instead define local constants in the shared row fixture, but that would be a second copy of the numbering that could drift from the library. Using the header keeps one source of truth. I still need to confirm that each name maps to the value it replaces, for example that kParRows really is 21 and kErrBeyondEnd is 51, so that no assertion changes meaning.

The expected message strings stay exactly as they are, and only the numeric arguments and expected codes change. Each test should pass unchanged both before and after, so the existing assertions already pin the behaviour. No new test is needed beyond building and running the suites with both instantiated table types.